Exporting to a CSV path that already holds a file wipes that file the moment the export starts. If the write then fails (disk full, read-only disk, folder removed meanwhile), or the export is abandoned, the user is left with a truncated or half-written file and has lost the previous one. An export should replace an existing file only once the new one is complete. Until then, and after any failure, the old file must stay exactly as it was, with no leftovers beside it, and the reason must still be reported. A path that is a link or a device must keep working.

Today the ExportFile constructor opens the path with fopen in "wb+" mode, which truncates any existing file straight away. Lines are buffered and handed to fwrite in blocks by Flush. Close flushes and fcloses, and the destructor calls Close. So a failure at any point leaves the target holding whatever got through. The header even says so: after a failed write the file "stays as far as it got". Quietly destroying a good previous export is the real harm, and it is built into the design, because the original is truncated before a single byte of new data exists.

I will keep the buffered writing and change what sits underneath it. ExportFile will hold a small platform object instead of a bare FILE*. That object opens a new file beside the target. Close then either discards it, if anything failed, or commits it: flush to disk, then put it in place of the old one. A rename from the same folder keeps the swap on one filesystem. Syncing before the swap means a crash cannot leave an empty file in place. I reject two alternatives. Writing in place but truncating only at the end cannot work. Copying the old file aside and restoring it on failure leaves a window and a leftover. Flush and Close keep their shape and only go through Stream(), Commit() and Discard(). IsOpen becomes a check on the stream.

Some edge cases need care. If the path is a symlink, the link must stay and the file it leads to gets replaced, so I resolve the link first and put the temporary beside the real file. The new file should also take the old file's permissions rather than default ones. A device such as /dev/full cannot be replaced by renaming. There I write straight into it as before, and its write errors must still be reported. Failures may show up in fwrite, in the final flush or in the sync, so every one of them has to set the error, and the error text (for example "No space left on device") must come from the errno of that step.

The destructor changes meaning. It becomes default, and a file never closed is thrown away instead of saved. Any caller that relied on the destructor to finish an export now has to call Close, so I need to go through the callers. That includes the record path that stops on SIGTERM and must still save what it recorded. I also need to update the class comment, the Failed comment and the Close comment, and drop the empty anonymous namespace while I am in the source.

The tests should pin down behaviour on a real filesystem that fails. I will add a test helper that mounts a tiny tmpfs, with a way to remount it read-only. Because it needs the right to mount, the tests skip with the reason when the mount fails. Another helper lists a folder's names, so I can check that nothing is left beside the target.

On a full disk I want two sizes, 2000 and 40000 lines: one failing within a single block, one over several. Each must leave the previous content and only run.csv in the folder. A read-only remount must report "Read-only file system". A folder missing at the start, or removed midway, must report "No such file or directory" and leave nothing. A file never closed must leave the old content. A symlink target with mode 0640 must be replaced with its mode kept. /dev/full must still be written to and report its failure.